The rule for what counts as a version archive (a name of exactly twenty digits followed by ".zip", case-insensitive) is written privately inside the newest-archive lookup. Other code that needs to recognise version archives cannot share it, so the checks can drift apart. It should be defined once and reused.

Right now PublishedVersion::newestArchive lists "*.ZIP" files in the folder and drops every name that does not match a function-local static QRegularExpression for twenty digits plus ".zip", ignoring case. It then sorts the remaining names case-insensitively and walks them from newest to oldest. That pattern encodes what a version text looks like, and that knowledge belongs with the other version handling, probably in LibraryVersions, rather than hidden in one lookup. If I copied the regex wherever else it is needed, a later change to the version format could update one copy and miss another.

So I filter with LibraryVersions::isVersionArchive and drop the QRegularExpression include, which nothing else here still uses. The new helper has to behave exactly as the old match did: anchored at both ends, exactly twenty digits, extension case-insensitive. The sort relies on that fixed width so that text order equals numeric order. Tests should accept an upper-case ".ZIP" and reject names with nineteen or twenty-one digits, letters, extra suffixes, or a wrong extension.